Storing many pictures at once against the server-backed catalogue is slow. Each picture makes its own find-or-insert of the object row and its own store of the bytes, one round trip at a time. A bulk save should do the same work in far fewer trips, with the same ids and the same result.

Today saving pictures goes one at a time through GrabaObjeto. For each picture it finds or inserts the tlobjetos row, calls GuardaImagen, and then sets up the waiting copy. The new GrabaObjetos gathers all the rows and asks the engine for their ids in one call. The interface now requires BuscaOInsertaVarias, so this engine (the one ordering by idmascara and keeping pictures itself) has to declare and implement it. The SQLite engine just loops row by row because it has no round trips to save. Here the whole point is to send the rows together. I also override GuardaImagenes, which the base class declares as non-pure and probably implements as a loop over GuardaImagen, so that the bytes go up in a batch too.

The contract is strict. Ids come back in the order of filas, each with a flag saying whether this call inserted it. Rows that already exist must not use up a new id. New rows get ids in the order given, and a key that appears twice in filas makes one row. When another program holds a key and does not let go, the call throws ConflictoCatalogo. A test should pin down all of these cases, plus an empty input.